The time in the "Дата и время расчёта" field is turned into the day-hour-minutes group of a bulletin without any range check. An hour such as 25, minutes such as 75, or a number too long for an integer goes into the group as it stands or quietly becomes 0, so the bulletin can carry a time that does not exist. Seconds are not checked at all. Out-of-range hours, minutes or seconds should stop the calculation with a message that names the part at fault. An empty part should still count as 0.

DateTimeGroup splits the time at its colons and reads the hour and the minutes with IntOr(…, 0). That helper only gives back its default when the number does not parse. So "25" or "75" passes straight into the group, and an overlong number silently becomes 0. Anything after a second colon is never read. The rounding to tens and the carry also rely on the minutes staying at most 59. They turn 60 into the next hour and hour 24 into 0, and they assume the inputs are already in range.

I will read each part with a small helper that takes the text, a maximum, and a Russian name for the part. The text is trimmed first. If it is not a signed whole number, meaning empty or stray text, I keep the old lenient result of 0, so a half-filled field still works. If it is a whole number, I parse it with toLongLong and refuse anything that does not parse or falls outside 0 to max. The refusal throws ECalcError and names the field and the part ("часы", "минуты", "секунды"). Matching digits before parsing is what lets an overlong number be told apart from an empty part. Changing IntOr instead would also change every other caller, so I leave it alone. The seconds are only checked, never used in the group.

Tests should keep the preset "14:37:12" working and check that empty parts give 0. They should also check that 24 hours, 60 minutes, 60 seconds, negative values and a very long digit string each raise the message for the right part. The carry for minutes 55 to 59 still needs to be pinned.